The options dialog reads and writes its settings file with plain QSettings, unlike the other settings files in the program, which now go through a shared, more careful file helper. If the options file is something odd, such as a pipe, a device or a link, opening the dialog can stall or behave badly. Stored folder paths are also accepted blindly: a folder that has since vanished, or an absurdly long value, lands in the path fields and is written back on every Apply. The dialog should read and save through the same helper and drop path entries that are not usable folders.

Right now `FromSettings` opens `OptionsFilePath()` as a `QSettings` in INI format and copies each `kPathKeys` value into its `m_pPathEdit` field, unchecked apart from what `ReadString` does. `Apply` opens the same path as a `QSettings`, clears it, writes every value, then calls `sync()` and treats `status() == QSettings::NoError` as success. So the options file is opened directly whatever kind of file it is. Elsewhere in the project, settings access now goes through the `SafeSettings` wrapper from "calc/safefile.h". Going by the comment in the project-file code, it reads from a copy taken without blocking. Its `Save()` probably replaces the file in a controlled way. The options dialog is one of the places still left out.

I'll construct a `SafeSettings` on the options path in both functions and work on its `Settings()` reference, so the existing `ReadString` calls and the `setValue` sequence stay as they are. In `Apply` I'll set `bWritten` from `file.Save()` instead of sync plus status, so the existing fallback after a failed write keeps working. I'm not adding a separate `Read()` check in `FromSettings`, because a missing or unreadable key already empties the entry. Plain `QSettings` with better checks beforehand would still leave the dialog behaving differently from every other settings file.

For the paths, I'll clear any value longer than a `kMaxPathLength` of 4096, the system's PATH_MAX, or any non-empty value for which `QFileInfo(...).isDir()` is false. That covers vanished folders, regular files and junk. Since `Apply` writes the edit text back, a dropped entry disappears from the file on the next save. An empty value stays empty. A relative value is probably resolved against the working directory by `QFileInfo`, which is acceptable here.

Tests should cover these cases: an existing folder is kept; a missing folder, a file, and a value one character over 4096 are cleared; `Apply` reports failure when `Save()` fails; and a pipe in place of the options file does not hang the dialog.